Today a study point only remembers whether it is currently excluded, with a reason, who and when. Once an exclusion is taken back, that record is lost, so nothing in the saved study shows that a point was ever left out, why, or by whom. Reviewers need a lasting trail of every exclusion and reinclusion of a calibration or validation point, kept with the point, in the study file. It must be read back exactly as written. A malformed entry must be refused with a clear message and never silently dropped.

The reader in this file builds a StudyPoint from its JSON object. It takes x, y and an optional «excluded» object with reason, by and at. Everything else goes through extraMembers and is kept as opaque extra text. The writer, pointText, emits x, y, the excluded object if there is one, then the extras. The point type is gaining a history vector of PointEvent entries, oldest first, with helpers that append to it. So this file has to carry that history through a load and a save.

For reading, I accept a «history» member that may be absent or null. It must be an array of objects, each with optional action, reason, by and at. I compare action against PointActionName for Included and Excluded instead of repeating the strings here, so both sides of the file format share one name. Any other action text goes to refuse, with the same «…» style of message as the other fields. An empty or missing action does not match "excluded", so it is refused too. "history" must join the names passed to extraMembers. Otherwise the array would be stored twice, once as history and once as an extra member, and written back twice.

For writing, I emit the array only when history is non-empty. A point that never had an event then keeps its current text, and older files come back out the same after a load and save. Each entry is written in a fixed order: action, reason, by, at. It goes after «excluded» and before the extras. A test should round-trip a point holding both kinds of event and check that equality holds. It should also check that an unknown action is refused, that a null history reads as empty, and that a point without events is written as before.